Every newly constructed node copies a process-wide mutable default, so the model depends on hidden global state. Tests must save and restore it, and editing the defaults silently changes nodes made anywhere later. A plain node should carry the built-in defaults. The edited defaults should reach new nodes only through the view that creates them.

Today the CNode constructor initialises m_props from CurrentDefaultProps(), a function-local static that starts as BuiltInDefaultProps. Anyone can mutate it. The Properties dialog writes to it, and CApp's m_defaultProps is a reference to it. Because of that, tests such as CircuitDocTest have to reset it in SetUp and TearDown. I want the global gone. CNode's constructor becomes defaulted, so a fresh node equals BuiltInDefaultProps. The current defaults move into the edit tools that CApp owns, and CApp binds m_defaultProps to m_editTools.defaultProps. CGraphView gets the tools passed in and copies defaultProps into m_preview when it is constructed. So new nodes in that view take the defaults in force at that moment, not later edits.

I considered passing the defaults into CNode. That would still couple the model to application state, so I keep them out of it. CPropDlg has to go through theApp->m_defaultProps instead of the global. The app test should check the first view's preview props, not CNode(). The node test should pin that a default-constructed node equals BuiltInDefaultProps exactly.